Deploying a version's components does nothing today. The Studio profile's component deployment is an empty stub, and the file deployer only stores its site and scope. It cannot download or unpack anything. The installer needs to put every package of the version in place: fetch each one through the download cache, check it, and unpack it into its folder. It should handle all packages at once with combined progress in the dialog. Cancelling or a package failure must end the deployment cleanly and report correctly, because a real install cannot finish without this step.

Right now the header declares a virtual DeployComponents(bool commonComponents, bool appComponents) that ignores both arguments, and the Studio profile overrides it with an empty body. The file deployer is a held pointer with no behaviour, and a stub file builds it as a unique_ptr in createFileDeployer. The parameter names no longer match what deployment needs, which is whether this is an upgrade and whether to unzip. So I rename them upgrade and unzip across the base class and the profile, and add a comment saying the hook builds the version folder's tree.

I want one deployer instance serving one worker per package, run together, with a driver on the bootstrapper that waits for all of them and shows their combined progress. I could have the profile loop over packages one at a time, but that throws away the parallel download. Once workers run on their own threads, a few things have to change. The Cancel button writes cancelled while every worker reads it, so it becomes std::atomic<bool>. If the driver throws on cancellation or on reported errors, workers may still be running, so they must keep what they use alive. That is why fileDeployer becomes a shared_ptr that the workers share. The driver only needs the package table type, so a forward declaration of ComponentPackage is enough in this header. The construction of the deployer moves out of the stub file, probably into the real deploy code.

Edge cases: a cancellation during either attempt should end a worker quietly, and a second failure should clean up and report. Nothing may escape a worker thread, and progress.finished must be set last so the driver's wait ends. Tests should pin down four things: the driver returns only once every package's progress has finished; it throws the cancellation when cancelled is set mid-run; it surfaces a worker's reported error; and the deployer stays usable after an early throw.